Every caller that builds a fresh NodeArrays, including the raw render benchmark, currently has to fill the max, min and adjacent-deviation limit arrays by hand with "no limit" values. Otherwise those limits clamp every node. A freshly constructed NodeArrays should start unrestricted on its own, so setup code cannot forget this step.

In BM_RenderRaw3520 the benchmark creates a NodeArrays with make_unique and then fills NodeMaxLimit and NodeAdjDevLimit with INT32_MAX and NodeMinLimit with INT32_MIN before handing it to RawGridRenderer. Only that fill pulls in <climits>. The values say "no limit", so they belong to the type's own initialisation, not to every caller. Once NodeArrays defaults those members to the unrestricted extremes, the fills in the benchmark are redundant. I can delete them and drop the <climits> include, because nothing else in this file appears to use INT32_MAX or INT32_MIN.

The NodeArrays definition must get default member initialisers or a constructor that sets those three arrays. Value-initialising with zeros would be wrong, because a max limit of zero clamps everything. Other places that construct NodeArrays and fill the same values probably can be simplified, and I should look for them. A test should check that a default NodeArrays has NodeMaxLimit and NodeAdjDevLimit at INT32_MAX and NodeMinLimit at INT32_MIN for every element.